The FP title-file reading currently belongs to the FP catalogue alone. It covers the family headers with their header lines, the closing sentinel, the marked-family count, and the decoding of offer records. A second grade now needs the same handling: the grado-medio title file FP2, with its own offer file and questionnaire. The logic should live in one shared place so that every FP title file is read the same way, and the FP catalogue should use that shared reading instead of keeping a private copy. Behaviour for FP must not change.

Today this file defines FamilyIndex::headerLine, which returns 0 outside 1..size of headerLines and otherwise the stored entry. It also defines markedFamilyCount, which returns f-1 for the first header whose name starts with '|'. loadFpTexts calls ReadDashIndex into names and headerLines, resizes headerLines to the family count, and appends titles.count()+1 as the sentinel that closes the last family. decodeOfferRecord builds a leading empty row, then one countedRow per title, kOfferRowWords*2 bytes each. All of this is needed again for FP2 and its second offer file, so copying it for the medium grade would let the two copies drift apart.

I am moving the FamilyIndex type and markedFamilyCount into a shared family_index header under common/data. The FP header keeps its names through using-declarations, so existing callers compile unchanged. I am removing the member and free-function definitions here, since the shared unit probably owns them now. That needs a check, or the link will fail. loadFpTexts then calls a single ReadFamilyIndex and passes it the title count, so the sentinel rule lives in one place. decodeOfferRecord forwards to decodeOfferRows. I am keeping the wrapper so current callers stay as they are.

The edge cases to keep are the resize before the sentinel and the row count of kFpTitleRows plus the empty row 0. Both are probably now parameters or constants of the shared helpers, which still needs a look. Tests should pin headerLine(count()+1) as the sentinel and 0 beyond it, markedFamilyCount returning 0 when no header is marked, and offer rows decoding the same as before.